Getting one element's text (for "ElementAtStr$(" and the host List object) means including the list text-form header and everything it brings with it. The number-writing code is mixed into the list text-form code. Single-element text should be its own unit, with its output unchanged, so the list text form simply builds on it.

Today the text-form header declares two things. One is ElementText, with its full number rules: 6 significant digits, at least three exponent digits, "inf"/"-inf"/"nan", and halfway values rounded away from zero. The other is the whole-list form behind "asString$(", bounded by kMaxSetTextBytes. The implementation file mixes both. It holds the number machinery (kDigitPairs, WriteDigits, WriteSmallDecimal, DropTrailingZeros, kPowersOfFive, IsHalfwayPoint) beside the list writer. I could leave the declaration here and only split the implementation, but then callers that want one element's text would still depend on the list text form. So I'm moving the declaration, its documentation and the number code into runtime/NumberText.h and its source. The list text form then includes that header.

This header no longer needs lists/Element.h. Every file that included it for ElementText, or got Element through it, needs a look and probably its own include of NumberText.h. The top comment should now describe only "asString$(". Tests should pin the exact element texts from the old comment: "1.23457e+006", "-1e-005", 1234565 and 12345.25 rounding, and the non-finite values. They should also check that "asString$(" output and its byte bound don't change.